When a host image is downloaded to a box, the new application starts on the image's defaults. The download test for host images checks only that the run succeeds. It never checks that each box ends with the same configuration values it had before. A host download that silently leaves boxes on defaults would still pass. The test should catch that.

The host-image case in the download page test loops over two entries, "PVC200H-Host-121" and "PVC200H-320". It confirms targets 0 and 3, runs Download, and then checks the tail summary, the Finish button and the disabled cancel command. Nothing in it looks at configProperties on the boxes themselves. The simulator now starts a newly loaded host application on default values until the restore happens, so this test should prove that the wizard's restore brings each box's own values back.

My plan is a small lambda that reads a device's configProperties as hex strings. Before each download I snapshot boxes 05C1A2000201 and 05C1A2000204, and afterwards I compare them, tagging any failure with the entry. I take the snapshot inside the loop because the second case runs on whatever state the first case left behind. Comparing whole lists of hex values, rather than a single property, means a restore that misses even one property will fail.